Converted JPEG files lose the source document's metadata today. Whatever the decoder gathered about the document never reaches the output, even when the user has not asked for metadata to be stripped. The converted file should carry the document's metadata unless the request says to strip it. Any metadata that could not be carried over should be reported in the conversion's detail message. That way users keep descriptive information and colour tagging, and they can see what was dropped. The finished file must still appear at the target only once it is complete.

Right now ConvertToTarget makes a scratch file next to the target. WriteJpeg writes the JPEG into it and hands back a detail string from the decoder. PlaceJpeg then gives the scratch file the target's name. The plan holds `plan.metadata`, but nothing ever writes it into the JPEG, so every output comes out bare. The request already has `options.stripMetadata`, which means the caller expects metadata to be kept unless it is set.

I will add one step between writing and placing. It has to go before PlaceJpeg, because the target must only ever appear whole; editing the file after the rename would let someone see a half-done file. In the step, if stripMetadata is set I return the detail unchanged. If not, I call the metadata writer's AddMetadata on the scratch path with the plan's metadata, plus a flag saying whether the pixels were tagged sRGB. I get that flag from ColoursThroughProfile(plan, detail), so colour-space tags match what the decoder actually did. If AddMetadata reports anything it left out, I append it to the detail after "; ". An empty left-out string keeps the detail exactly as it was. A failure from AddMetadata propagates through Then, so PlaceJpeg is never called. The ScratchFile should then clean up the partial file, which I should confirm.

I keep this in a small helper instead of putting it inline in the lambda chain, so the strip check and the detail formatting stay easy to read. Tests should cover three things. With stripMetadata set, the output has no metadata and the detail is unchanged. Without it, the metadata is present and the left-out items show up in the detail. A failing metadata write leaves no file at the target.